Refusing to replace an existing output file raises a skip error named after the crypto layer, although replacing outputs is a general file-handling matter. Its one flag is an unexplained bare boolean. Skipping should read as a general file skip, with its notice behaviour clearly stated.

MayReplaceOutput asks before an existing output is replaced. When the answer is no, it throws ECryptoFileSkipped with the "Not_replaced" message and a trailing bare `false`. CommitOutput throws the same type, without the flag, when the rename fails and a file has taken the name after the question was asked. Nothing in these helpers is about cryptography, so the crypto name is misleading. The unnamed `false` also does not say what it controls. I am switching to EFileSkipped, a general skip, whose notice timing is set through TSkipNotice instead of a boolean. The one caller that wants an immediate notice, the missing-algorithm case, asks for TSkipNotice::AtOnce by name.

Here I drop the argument. The new type's default therefore has to cover what `false` meant in MayReplaceOutput, and I still need to confirm that. The header comment on MayReplaceOutput names the old type, so it changes too. So do the decrypt paths and tests that throw or catch ECryptoFileSkipped. Tests should pin down that a declined replacement throws EFileSkipped carrying the "Not_replaced" text with the path, and that the existing file is left alone.